A JSON writer turns NaN and infinity into null. When such a file carries null for the timing's duration_seconds or total_frames, or for an entry in beat_times, the audio data load fails with a type error. It should not fail. A null there should be treated as one more unusable number and repaired the same way, just as a null in the frames already is.

Right now parseDocument reads duration_seconds, total_frames and each beat time with get<double>(). A null makes that throw, so the whole document is rejected. That is odd, because each of these reads is already followed by a check that repairs bad values: the code tests std::isfinite, a lower bound of zero, and for the two timing fields an upper bound. Duration uses MAX_DURATION_SECONDS and the frame count uses the int32_t maximum. Beats that fail are not added to beatTimes. Null is simply what NaN and infinity become after a round trip through JSON, so it should land in that same repair path.

I'll add a small helper next to toStoredValue that maps null to a quiet NaN and otherwise calls get<double>(). I'll use it at all three sites. This way the existing isfinite checks reject the value with no separate null branch at each site. A string or object still throws, which keeps genuine type errors loud, as opposed to blanket tolerance such as defaulting every non-number to 0. The test should mix a null into beat_times and check that it is dropped while the other beats remain. It should set both timing fields to null and expect durationSeconds to come out the same as it does when those fields hold absurd values, 0.3 in the existing test.